Several test files have hand-aligned initializer lists and long calls that the project's automatic formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. The test sources should match the formatter's output, with no change to behaviour.

In the HolesByTypeSizeAndPlating test, the `items[]` array of hole records is padded by hand. The first column carries extra spaces after `{0.40, true, htIdfPin, etHole},` and `{0.40, true, htIdfVia, etHole},`. The formatter aligns those columns with less padding, so the array reads as dirty whenever someone formats the file. The same drift shows up in the other test files. There are one-line struct definitions like `struct Case { ... }`, long `ExpectRecs` and `cases[]` lists, over-long calls such as `AddMultipleOutlineSectionsFromOutlineObjectList`, and trailing comments that are out of alignment.

The fix is simply to run the formatter over the files rather than hand-adjust spacing to some other taste. That way future runs leave the files untouched. Only whitespace and line breaks move; the values, their order, and the `r`, `plated`, `type` and `kind` fields stay exactly the same. No test expectation changes, so the existing tests should pass unchanged. Rebuilding and rerunning the suite would confirm that.